When the login is refused because the account-set database can't be opened, the message never gets translated. The same happens to the login window caption when a system name is given. In both cases the fixed Chinese text has runtime data glued onto it, so the catalogues don't match it. Users of other languages should see the fixed part translated, with the error detail or system name still appended.

Today FailureText builds the DatabaseUnavailable message as the fixed Chinese prefix plus outcome.detail. frmLogin then passes the whole string through Text(). The catalogues only know the prefix, so the lookup probably misses, and the user sees untranslated Chinese. The caption has the same problem: Design sets "系统登录 - " plus systemName before TranslateForm runs. I'll split the reason out into FailureReason(LoginFailure), which returns only the catalogue text, and keep FailureText working for callers that want the full Chinese string with the detail appended. Adding per-message placeholders to the catalogues would touch far more.

The login component gets a FailureMessage helper. It translates the reason and then appends the detail only for DatabaseUnavailable. For the caption, frmLogin stores systemName_ and Design sets the plain caption. Form_Load appends " - " plus the translated system name after TranslateForm, but only when the name is non-empty. Tests should check that FailureReason gives the bare prefix, that FailureText still carries the detail, and that None yields empty.